Fitting a layered earth to a sounding is slow. Each step of the Levenberg-Marquardt search builds its Jacobian by finite differences, and that means one full pass over the filter per unknown, for every reading. With up to seven unknowns, this cost dominates when we choose between one and four layers. The slopes are also only as accurate as the step size allows. We want exact slopes of the apparent resistivity, with respect to ln rho and ln h, for both Wenner and Schlumberger arrays, all from one pass. The reading must match the plain model bit for bit, and an invalid earth must still give NaN.

At present the objective forms its Jacobian by differencing the residuals. StepJacobian takes forward steps of 1e-6 in each parameter, and Jacobian takes central steps of 1e-4. Either way, every column calls Residuals again, so every reading goes through the filter once per unknown, or twice for central differences. That is up to seven extra passes for a four-layer earth, or fourteen with central differences. The comments already admit the cost in accuracy: forward differences are good to about parts in 1e5, and central ones carry error on the order of the step squared. The search runs many steps and many starts when it races layer counts, so this is where the time goes.

The filter sum is linear in the resistivity transform, and the transform comes from a recurrence over the layers. That means the derivatives can be carried alongside the value in the same pass. I want a result that holds the apparent resistivity plus an array of slopes sized to MaxEarthUnknowns, which is 2·MaxEarthLayers − 1, in a fixed order: d rho_a / d ln rho_i for each layer from the top, then d rho_a / d ln h_i for every thickness but the last layer's. Unused entries are zero, so callers can index by parameter without knowing the layer count. Log figures match how the fit already parameterises the earth, so the objective can use the slopes as they are, divided by the reading with its sign flipped.

I considered simply tuning the difference steps, but that keeps both the pass-per-unknown cost and the accuracy trade-off. I also considered automatic differentiation through a templated scalar, but that pulls a lot of machinery into a small numeric core. Carrying the slope recurrence by hand is cheap and exact.

Edge cases: the value has to be exactly what WennerApparent and SchlumbergerApparent give, not just close. Otherwise switching the fit over would shift results in the last digits. So the sloped path must do the same arithmetic in the same order for the value. An invalid earth, a spacing out of range, or an overflowing contrast must still give NaN in ohmMetres. A uniform earth has one unknown and no thicknesses, so the loop over thicknesses must handle an empty list. Very thin or very resistive layers push the recurrence toward the tanh saturation, and the derivative of that needs care so it does not go to inf or NaN.

Elsewhere, the objective's two Jacobian functions give way to a single routine that returns residuals and Jacobian together from one sweep. The minimiser then needs retuning, since exact slopes let Gauss-Newton converge in far fewer steps. The layer-choice benchmark should be checked again as well.

The tests should check, for each reading, that the value equals the plain model to the bit, and that each slope matches a central difference in the log of that figure. I'll use a step of 1e-5, with a tolerance mixing 1e-6 of the reading and 1e-5 of the slope. The cases cover a uniform earth, two layers, H and K three-layer types, and two four-layer earths across both arrays, at spacings from 0.3 m to 400 m, with Schlumberger using MN at a fifth of the spacing. Slots beyond 2N − 1 must be exactly zero. The test of invalid earths should also require NaN from both sloped functions.